Two situations around shared database files are not covered today. When another process holds a database file in exclusive mode, an attempt to open it here should fail cleanly: the component must stay disconnected and must not keep holding the session lock, or other threads would be blocked. Separately, several threads, each with its own named session and database component, should be able to open, start and commit a transaction, and close on the same file many times in a row without errors, leaving the session lock free at the end.

The existing test about delete and rename being refused while the file is open elsewhere starts a helper that reports "connected", then builds a component on the same file and checks that DeleteDatabase fails with kErrDeleteDatabaseFile, RenameDatabase fails with kErrRenameDatabaseFile, and the file still exists. It never tries to open the component itself. In "exclusive" mode that open should be refused. The question that matters is what state the failure leaves behind. A non-zero error code alone is not enough. I also want Connected() to be false and SessionLockFreeForOthers() to be true, because a failed open that keeps the lock would starve every other thread. I limit the check to "exclusive", since in the other modes the open may well succeed, and I put it before the delete and rename checks so those still run against the same helper.

The other gap is concurrency between independent sessions. FailedOpenReleasesTheSessionLockForOtherThreads covers one failing open followed by a worker. Nothing covers steady contention. I start two threads, and each builds its own TORBSession ("Thread0", "Thread1") and a TORBDatabase on the shared file. Each runs 25 rounds of Open, StartTransaction, Commit and Close.

An uncaught exception inside a std::thread would terminate the whole test binary. So each round catches std::exception, reports it through ADD_FAILURE, and bumps a failure counter under a mutex. After the joins, the counter must be zero and the session lock must be free. If this exposes a leaked lock or a spurious open failure in the component under contention, the database or session code probably needs a fix too, and that still needs a look.